Several test rigs each carry their own copy of the Intel HEX record writer (length, address, type, data and checksum, then hex text) and their own way of building the blank-chip password string. These copies have drifted apart: some compute the checksum differently, and some use different line endings. Test fixtures should build records and blank passwords the same way the product code does, so that a fix made once reaches all of them.

In this single-boot rig, the `record` lambda assembles a byte vector (count, address high and low, type, data), appends `checksum8`, and formats each byte with snprintf, ending with '\n'. The constructor builds the device password as `2 * (fixed ? fixed : 255)` 'F' characters from `fixedPasswordLength(bt)`. The flash, WCP and boot-read rigs, plus the shared `ihex` helper, each repeat these steps with small differences. I want the lambda to become a thin call to a shared record appender taking type, a 16-bit address, a data pointer and a length. The password should come from one blank-password helper keyed on boot type, so the fixed-length-or-255 rule lives in one place.

The `static_cast<uint16_t>(address)` keeps the same truncation the old code made by taking only the low two address bytes. The caller's segment logic stays as it is, because the lambda's callers still emit type-02 records themselves. The new header has to be included here. One edge case: if the shared appender writes bare LF, the boot-read test that needs CR LF must insert the CR itself. A test should probably pin the appender's output against fixed strings, such as the end record and a segment record with a known checksum, so every rig's generated files stay byte-identical.